The test data function that builds GBK and UTF-16LE/BE rows does not compile on some compilers, because a lambda inside the loop captures a structured binding. The test should build on every supported compiler and produce exactly the same rows as before.

The loop unpacks each pair into `[order, name]` and defines a `utf16` lambda that captures `order` by copy to build a `QStringEncoder`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in newer language modes. So the whole test fails to build there, although the logic is correct. The simplest fix is an init-capture, `[encoding = order]`. It copies the value into a normal lambda member, which every compiler accepts. The body then uses `encoding` instead of `order`.

I prefer this over dropping the structured binding for `.first` and `.second`, because that makes the loop harder to read. It is also less intrusive than passing the order as an extra argument to `utf16` at every call site. `name` is only used outside the lambda, so it needs no change. The encoder value and the rows for "with a mark" and "without a mark" stay identical. The existing data-driven test already pins the behaviour down, so the real check is that it builds on the compiler that rejects the current form and its rows still pass.